Until the output is seen consuming audio, the heard clock holds at or below zero. The picture stays frozen on the first frame for the whole wake-up of a suspended sink, even though playback may already have begun. The clock should instead advance up to half a buffer past the last callback. That bounds the worst error in either direction to half a buffer, not a whole one.

Today HeardFrame, before started_ is set, returns the floor of min(anchor_, 0.0), and heard_ never goes back. So until the output is seen consuming, the clock reads zero or less. The test pins this: after 1.8 seconds of an output that has not woken, HeardFrame is at most 0 and the worst error is 0. The trouble is that the output may have begun playing any time since the last buffer. Holding at the anchor is correct only if it has not started yet, and is off by a full buffer if it started right away. Capping at anchor_ plus half of last_size_ splits the uncertainty and halves the worst error either way. Once started, the cap stays written_, so the limit just becomes a choice by started_. The estimate is now min(Estimate(now_us), limit), which keeps the not-yet-started clock from running on past half a buffer.

The header comment has to say the clock goes no further than half a buffer past what the last callback said, rather than that it stands still. The test should now require HeardFrame(1800000) to equal exactly kBuffer / 2 and the worst error to equal kBuffer / 2 while Started() is still false. The later ten-minute tolerance stays as it is.